When a script's first line starts with "#", the reader drops only that one line. Lua skips everything up to the first line feed, so a first line ending in a lone carriage return takes the next line with it. The reader should skip the same text Lua does, so that leftover text does not end up in a saved file.

Right now ScriptLines checks whether m_lines[0] starts with '#' and, if so, calls consume(0) on that single line. m_lines splits on carriage returns as well as line feeds. Lua's skip of a leading "#" line runs to a line feed. So for input like "#x\ry\r\n", Lua treats "y" as part of the skipped comment, but we keep "y" as a real line. When the file is written back, it sits in the middle of the output where Lua cannot read it.

I will consume lines one after another, starting at the first. After each line, I look at the one or two bytes that follow its end in the original buffer. I get that end by taking the line's data pointer minus bytes.data(), plus the line's size. I stop once a '\n' shows up there, which covers both "\n" and "\r\n". The loop is bounded by m_lines.size(), so a file with no line feed at all is consumed entirely, which matches Lua. The source comment needs updating to say this. A table test should pin "#x\ry\r\n" followed by content to the same result as a plain "#" line.